The unescape fuzz target still assumes that UnescapeText takes and returns GBK bytes. Unescaping now takes and returns UTF-8 that has passed through GBK, so the target's round-trip check tests the wrong thing. The fuzzer should check the new contract: the output is UTF-8 that GBK can represent.

Today the fuzz target feeds arbitrary bytes to UnescapeText and TryUnescapeText and requires the two to agree. That part stays. Whenever TryUnescapeText gives a result, it decodes the result as GBK to UTF-16, encodes it back, and compares. That was the right invariant when TryUnescapeText returned Utf16ToGbk(...).bytes(). Now TryUnescapeText converts its input with Utf8ToGbk, unescapes, and returns GbkToUtf8 of the GBK result. The output is therefore UTF-8 limited to what GBK can hold, and a GBK-view round trip on it says nothing useful.

The right property is that one more trip through GBK leaves the result unchanged. The regex code and its fuzz helper already use Utf8ThroughGbk for that trip, so I use it here too rather than building the conversion chain by hand. Characters GBK lacks already came out as '?' before the result was produced, so a correct result must be a fixed point. The header comment also needs updating to describe the UTF-8 contract. The agreement check between the two functions needs no change.